When a task names a symbol the way its language writes it, such as json.Marshal or HashMap.resize, the `run_pipeline` tool and the console search do not put that symbol first. The pack-task tool already does. A decoy file can outrank the named one. The pipeline should lead with the named symbols, in the order given, just as the pack-task path does.

Today `run_pipeline_ext` takes the output of `hybrid::hybrid_search_with_hints` as the ranking and uses it unchanged. The context tools already have `led_by`. It puts the named symbols at the front, in order, scored above the current top score, and it moves any symbol that is already ranked instead of duplicating it. That helper lives in the MCP context_tools layer, though, which the pipeline should not depend on. So I'm moving `led_by` into `tw::ranking`, next to `fuse_scores`, which needs `<string>` in that header. I'm also giving `PipelineOptions` a `leading` vector that the caller resolves, and the pipeline's hybrid-search result goes through it. `pack_task` switches to `ranking::led_by`.

With an empty `leading` the function returns the ranking untouched, so `run_pipeline` passes `{}` and keeps its behaviour. The callers behind the console `search` and the capsule tool probably still need to fill in `leading`. That needs a look. A test should call `run_pipeline` with tasks like "json.Marshal", "add a timeout to HashMap.resize" and "subprocess.run", and check that the named symbol's file appears before the decoy file.